The header comment for the four preset editor windows ("Draw call library", "Light library", "Material library", "Scene library") says what edits do to the preset pass. It says nothing about how each window is laid out. Readers should learn that from the comment, without reading the drawing code.

Today the file's opening comment names the four windows, each drawn in its own window. It then explains what edits mean for the state's end-of-frame preset pass. Draw-call edits empty the draw-call library's material cache. A material edit refreshes the cached copy of that material. A material library changed by its bottom row empties the cache. The comment mentions a "bottom row" but never says what it is the bottom row of, or where the selected preset's editor sits. I want one short clause that gives the shared layout: the list and its bottom row, with the selected preset's editor under them.

I'll put the window names in parentheses, that clause right after them, and rewrap the lines. The cache wording and the threading note (graphics thread, inside an ImGui frame) stay as they are. This is only a comment, so no test applies. I do still need to check the drawing code to confirm that all four editors really place the list above the editor. If one doesn't, the clause would be wrong.